Writing an outside dBASE table today happens in two steps: the table is created under a name and closed, and then a writer opens that name again. Anything put under the name in between, such as a link or another file in a shared export folder, receives the rows, and reading the result back also goes through the name. I want to be able to create a table and write into the very files that were made. A writer should also be able to work on files the caller already holds open. Reading back should go through the written file, and there should be a way to tell that file apart from whatever now lies under its name. Opening an existing table in place should refuse at once a link, anything that is not a plain file, another account's file, or a file with a second name, and the error should name the file.

Right now `create` builds the header and, for a table with memo fields, the first memo block. It hands each one to `writeFile`, which makes a fresh file through `createOwnFile`, writes, flushes and lets its local `QFile` close. The path constructor then opens the name again with `O_RDWR | O_NOFOLLOW`. That refuses a link in the last component and nothing else. Only after a failure does `openError` ask `ownFileRefusal` why. The memo file is opened again by name in the same way. So between making the table and writing rows there is a moment in which the name can be swapped and the rows go elsewhere. Whoever checks the result afterwards reads it by name as well.

My fix is to stop dropping the files. I'll have `writeFile` take the `QFile` from its caller and leave it open. I'll also move the body of `create` into a `makeTable` helper that returns both the table file and the memo file open. `create` keeps its meaning by calling it and letting the files close. A new constructor takes the fields, calls `makeTable` into `m_file`, and keeps the memo file only if it was opened, because a table without memo fields never opens it. Then it reads the header from the file it holds. I'd rather have this than an "open, then compare identity with what was created" step, which would only narrow the race, not close it.

The header reading in the path constructor moves into `openTable`, which all constructors share. It has to `seek(0)` first, because a file just written is positioned at its end. It must also use `m_path` rather than the constructor argument. The memo step only opens the `.dbt` by name when no memo file is held yet. The size check then names `m_memo->fileName()`, which is correct whichever way the file arrived. For the path constructor, `openInPlace` becomes a thin wrapper that throws on a refusal from `openOwnFileInPlace` in the own-file code. That check is meant to refuse a link, a non-plain file, another account's file or a file with a second name before anything is written. The old `openError` goes away.

The third constructor is for callers that made and hold the files themselves. I don't want to take over their `QFile`, so `share` duplicates the descriptor with `F_DUPFD_CLOEXEC` and opens a second `QFile` on it with the same file name for messages. If the duplicate or the open fails, it closes the descriptor and throws with `strerror`. A null or closed memo file simply falls back to opening the `.dbt` by name in `openTable` when the header needs one.

For checking, `read` slurps the table and the memo through the held descriptors, seeking to 0 and failing on a read error, and hands the bytes to `DbfReader::readBytes`. A FoxPro memo is never opened by the writer, so in that case I read the `.fpt` by name through `OutsideFile`; that is the one place still going through a name. `fileId` uses `fstat` on the handle and returns device and inode, so a caller can compare them with a `stat` of the path. The header now includes `DbfReader.h` for `DbfReadOptions`, and this file needs `OutsideFile.h` and `sys/stat.h`.

Tests should pin down several things. With the creating constructor, rows land in the files made even when the name is replaced before appending, and `read` returns them. A shared writer leaves the caller's `QFile` usable. `fileId` matches the created file and differs after a replacement. Opening in place throws naming the file for a link, a directory or FIFO, and a hard-linked file. `create` alone still produces a table the reader accepts.